When the program is killed partway through a write or an archive unpacking, it leaves temporary files and staging folders behind the work folders. Nothing cleans them up, so they pile up and can confuse later runs. On startup, these leftovers should be cleared away before any new work begins.

Right now `main` builds the QApplication, sets the application and organization names, and goes straight on to create the `WidgetUi` and `SettingsStore`. The unzip routine stages its entries in a temporary folder next to the target. That folder's name starts with `kUnzipStagePrefix` followed by six random characters. If the process dies mid-way, nothing ever removes that folder. Probably the same is true of the temporaries from interrupted file writes.

I will call `removeLeftovers(workFolders())` right after the names are set. The names must be set first because the work folders are probably derived from the application and organization names. The call must also come before the UI or settings exist, so nothing new can be staged and then wrongly swept up. Cleaning at startup covers a kill that no handler could catch.

The header and its implementation still need to be written and checked. The removal must touch only names that match the staging patterns and never the user's own files. A test should plant a stage folder and a half-written temporary beside real files, then check that only the leftovers disappear.